Today a person's listening service only ever hears "playing now" for each song they post. No listen that counts is ever recorded, so their listening history stays empty. The program already knows each song's length and, with the next post, how long the last song was heard. The service should record one real listen once a song has been heard long enough: half the song or four minutes, whichever is shorter, never for a song under 30 seconds, and four minutes when the length is unknown. It should carry the time the song began and its length.

For each song, the activities code only builds a playing_now document. The artist/title split and the Tunalo client fields are written inline inside playingNow, and there is no document with listen_type "single" or with listened_at. Nothing decides whether a song was heard enough to count. A listen belongs to a song the next post usually deletes, so I also have to remember the song and its length against the post's key. That way the word "heard for N ms" that arrives with the next post can still make one listen.

I'll pull the metadata building into a shared helper. It adds duration_ms only when the length is above zero, so playingNow stays as it is and singleListen wraps the same metadata with listened_at. The threshold rule goes into a small base header of its own, since both the store and the tests need it. The store needs new columns on post_keys (song, length_ms, a listened marker) and a length on jobs. claimJobs must also hand the listen token to 'single' jobs as well as 'listen' jobs.

The edge cases sit at the boundaries. A 40-second song counts at 20,000 ms heard but not at 19,999. A ten-minute song counts at 240,000 ms but not at 239,999. A 30,000 ms song still counts at half, but a 29,999 ms song never counts. A length of 0 means four minutes are needed and no duration_ms is sent. This test should pin that table, the shape of the single listen (listen_type, listened_at, duration_ms, submission_client) and the missing duration for an unknown length. Delivery and federation tests should cover skips, unknown keys, and a retry of the next post making no second listen.